The reference-database tests should not need a GUI. Today the refdb test builds real combo boxes and starts a full widget application just to check that species and site lists come back from the database. That ties the data layer's tests to the widget stack, so they cannot run headless, and they sit awkwardly beside the newer per-window tests. The refdb tests should check only what the database hands back: values, partial matches, stored rows, open failures and the settings key. Filling on-screen lists belongs with the window tests. Behaviour for users stays the same.

The refdb test currently has a fillCombo slot that makes an editable QComboBox, pre-seeds it with an item and typed text, then calls FillCombo against the Speciesinorder view, the Species table and an emptied Sites table. It checks ordering, one rowsInserted signal, no currentTextChanged, untouched edit text, and currentIndex of -1 on a fresh list. openFailures also builds a combo to show that a failed open leaves an empty list. Because of these, the file includes QComboBox and uses QTEST_MAIN, which needs a QApplication.

What this test should really cover is the data layer: what the database returns for a table or view. The widget behaviour in fillCombo (the signal counts, the kept edit text, the unchosen current index) concerns how a list control is filled, which fits better in the window tests, where the species and month lists are already checked on a running form. So I drop fillCombo here rather than try to keep it headless. Faking a combo model would still pull in widgets and would not test anything about the data. Whether those exact combo assertions survive in the window-level tests still needs a look, so the list-filling behaviour is not quietly lost.

For openFailures, the point is "the program stays up with empty lists", and it can be stated directly: reading the Species column of Speciesinorder from a database that failed to open gives an empty list. The function for that is readColumn, the lower-case name that the column helper uses from now on. addStoresExactly and unknownNamesAreRefused already read columns through the old ReadColumn, and they switch to readColumn as well. Their checks stay as they are: name count plus one after an add, the last name equal to what was added, and the row count unchanged after a refused partial match.

The same renaming affects the settings helpers. databaseKey now calls mera::databaseKey, qualified, probably because an unqualified call would clash with the test slot of the same name. It also calls settingsFilePath. The checks don't change: no key when there's no settings file, the quoted key with its semicolon, escaped quotes and escaped backslash read back exactly, and the settings path being mera-recorder.ini in the program directory. The fixture header include also moves to its refdb/ path, in line with how the other includes here are written.

With no widget left in the file, QTEST_GUILESS_MAIN fits. It uses a QCoreApplication, so the test runs with no display or platform plugin. QSignalSpy is still included, and any remaining use of it has to work without a GUI application. The build target for this test probably still links Qt Widgets and may be able to drop that, which needs a check in the project's build files. Callers of the old ReadColumn, DatabaseKey and SettingsFilePath names elsewhere have to follow the renames too.

The tests that stay should pin down the data contract: lookups and partial matches as before; an add that stores exactly one new row with the given name and key; a refused unknown name leaving the table untouched with an error set; a failed open giving the expected error text, an empty column read, a kept value on lookup, and nothing stored. The settings key test keeps pinning the escape handling and where the file lives.